The test helper that launches the programs under test carries more than the tests use. It can start a third program and pass command-line arguments, though the tests only ever start ventacq and ventlink with no arguments. It also waits out "does it stay up" with its own timer-and-poll loop. The other suites are being trimmed in the same spirit. I want the helper cut down to what the tests need, without changing how starting, waiting or stopping behaves, so it is quicker to read and maintain.

Today Program::start takes a QStringList of arguments and resolves the executable through a static Program::binaryPath. That maps "ventacq" and "ventlink" to their UI binaries and sends any other name to the ventsim tool. staysUp runs a QElapsedTimer loop: it returns false as soon as isRunning() goes false, sleeps 50 ms between checks with QTest::qWait, and returns isRunning() once the time is up. As far as I know, the tests only launch the two UI programs, with no arguments. I still need to check every caller of start() and every user of binaryPath before I drop them, because anything that passes arguments or calls binaryPath will stop compiling, and anything that asks for ventsim by name will quietly launch ventlink instead.

I plan to resolve the path inline in start(). "ventacq" maps to acq/ui/ventacq, and every other name maps to link/ui/ventlink. That is a real narrowing: ventsim can no longer be launched through this helper, which is fine only if the caller check turns up nothing. For staysUp I will use QTest::qWaitFor with the predicate "not running" and negate the result. It then returns false if the process exits within the window and true otherwise. I believe qWaitFor checks the predicate once more after the deadline, which would match the old final isRunning() check, but I should confirm that. The polling interval becomes whatever qWaitFor uses rather than a fixed 50 ms, and that should not matter. This also lets me drop the QElapsedTimer include.

The trivial accessors isRunning, pid and exitCode collapse to one-line bodies with the same logic. Nothing new needs a dedicated test. The existing tests that start ventacq and ventlink and rely on staysUp and waitForExit should pass unchanged. A failure there would point to a regression in the rewritten wait.